Fleet programming checks and stamps each radio with the program's current model and band, not with those of the programming it is sending. If someone switches model in the main window during a run, radios get the wrong identity. The model and band should stay with the programming.

Today ProgrammingDataModel() just returns ProgramDataModel(), which reads the program's global current selection. ProgramRadio uses it for CheckModel, and the line link hands the same value to the write task through SetDataModel, so the engine stamps whatever is current at that moment. Now that a TDocument carries its own TSelection, the clean fix is to read the data model from the document itself with DataModelOf(Programming). I also want TWriteEngine::Start to derive Using from its document, or from ProgramDocument() when none is set. Then I can delete SetDataModel, Data and DataSet from the engine and both tasks, along with the header declaration. Keeping an override next to the document would leave two sources of truth.

The per-radio copy needs care. A default-constructed TDocument probably runs Reset and selects the first catalogue model. So the copy must take Programming's selection explicitly, or every radio would be stamped as the first model. A test should change the program's current model after the programming is prepared. It should then assert that CheckModel and the stamped model and band bytes still follow the programming. It should also check that a plain write with no document set still uses the program's document.